The current program index in the ring processor is a plain int. Program changes can write it on one thread while the editor and the plugin wrapper read it on others, which is a data race. The gain-change check also uses a raw float equality that warns. Both should be clean, without changing behaviour.

Right now setCurrentProgram writes the plain int currentProgram and getCurrentProgram returns it. The comment I'm putting on the member says why that is a problem: program changes can come on any thread, and the editor and the wrapper read the value on others. So the int becomes a std::atomic<int>. I access it with explicit load and store at memory_order_relaxed. It is one independent value, and the parameter writes that follow in setCurrentProgram go through the apvts, so they don't rely on ordering with it. A mutex would be heavier than this needs. The range check in setCurrentProgram stays as it is.

In processBlock the gain cache compares gainDb against lastGainDb with !=. I'm switching that to juce::exactlyEqual, which states that an exact comparison is intended and keeps the float-equality warning quiet. lastGainDb starts as NaN, so I need to check that exactlyEqual also treats NaN as unequal and the first block still computes the gain. A test should confirm that program index round-trips and that the output gain is applied on the first block.